The grid's parts (the header, the footer, the content and the group rows) each have to work out their font from the optional styles on their own, and the fallback rules can drift apart between them. I want one place that answers "which font does this part use". Where no style is set, it should give the grid's own font. Group rows should fall back to a bold content font. Each part should then give the same answer.

GridStyles is a plain struct of optional GridStyle pointers: Content, Header, Footer, Group, GroupSummary and Selection. Any of them may be null. Each piece that paints, such as the footer or the delegate, probably resolves its font from these pointers itself. Now the footer and the other parts are starting to see the view only through GridViewState and not through GridTableView. So the fallback logic belongs with the styles and not in the view. I'm adding const helpers on GridStyles that take the base font. For Content, Header and Footer, each one returns the style's Font(base) when that style is set, and base otherwise.

The group font is the one that differs. A Group style only wins when it actually has a font, checked with HasFont(). Otherwise the group rows use the resolved content font with bold set. That way a Content font style still reaches group rows. The callers in the delegate and the footer still need a look so they switch over to these helpers. Tests should cover the null styles, a Group style without a font, and a Content font that carries through to bold group rows.